The ZKV-3xx fuzz target carries its own copy of the machinery every page fuzzer needs. That includes building a working page and a fresh page per model and remembering its default text. It also includes checking that a refused save or write shows one box, comparing saved text line by line, writing seed files, handling the seeds environment variable, and feeding text through a temporary file for compare. The ZKV-460, VRT-820 and VRT-640 fuzzers repeat the same code. I want this target to use one shared version of these steps, so that a fix to a check reaches every fuzzer.

Today this fuzzer holds three static arrays, pages, fresh and defaults, indexed by model row. A lazy page(row) fills them, building two TZKV3xx objects and recording the default save. saved() installs FuzzBoxes, counts boxes, calls write_config and checks three things: the result is DevOperCancelled exactly when markedRows is non-empty, a refusal shows one box, and a refused save leaves the text empty. written() does the same box bookkeeping around write_cfg_to_device. Then there is sameText, which tolerates differing lines whose first side ends in " = -1", plus seed writing with QDir and QFile, a QTemporaryFile dance for compare_to_file, and an exit(0) path under TESS_FUZZ_SEEDS. The other fuzzers carry near copies of all of this, and the ZKV-460 one even has its own Boxes seam.

I am moving this fuzzer onto the shared header fuzzpages.h, as the sibling targets are moving. saved() reduces to fuzzSaved(dev). The page cache becomes a FuzzPages<TZKV3xx, modelCount> built from a factory lambda over names[row] and from saved. Because that object takes saved at construction, saved now has to be declared above it; before, saved sat after written. written() keeps its own checks: the single write, the 64-byte image, the 0xFF guard bytes at offset 0 and from 45. The refusal part goes to fuzzWrite(dev, &mem, refuse), which probably asserts DevOperCancelled, no writes and one box, as the old inline check did. I now compute refuse before the write rather than after it. That should be equivalent, since a refused write probably does not change markedRows, but I want to confirm it.

I am choosing a shared template over a small per-file helper struct. Every target needs the same trio of working page, fresh page and default text, and the same reset check. A template parameterised on device type and model count covers the ZKV-460, VRT-820 and VRT-640 cases as well, where the factory differs: createVrt820Device in one, an EVRTDevId in another.

There are edge cases to watch. The old round trip called set_fixed_config(0) on the fresh page before reading back, and freshPage(row) probably does that reset itself; I need to check it does. The old load-back comparison was the lenient sameText. I pass true to checkLoadsBack, and also to fuzzCheckSame for the image comparison, presumably to choose that lenient mode or a hex dump. I want to confirm what the flag means so the written-image check stays exact, as first != second was before. The old compare step silently skipped when the temporary file failed to open. With fuzzCompareToFile the check and dev->leave(true) always run, which is slightly stricter. The device-section prefix built from dev->id and the name moves to fuzzWithDeviceSection, and I expect the same "[Device]" header with CRLF lines.

Outside this file, the other three fuzzers drop the same duplicated code. The build has to compile and link fuzzpages.h and whatever implementation it has into each target. The includes for QDir, QFile, QTemporaryFile, cstdlib and the three old fuzz headers go away here, and seeds go out through fuzzWriteSeed and fuzzSeedsIfAsked(writeSeeds).

For testing, I want to regenerate the seeds with TESS_FUZZ_SEEDS and check that the bytes still start with the row, then 0x07, then the written span and the saved text. I also want to run the existing corpus for this target to see that no check fires. The behaviours that must stay pinned are these: a refused save or write shows exactly one box and produces nothing, a written image reads back to the same span, a saved file loads back as saved, and a reset page saves as its defaults.